Each building-block filter works out for itself which of its two channels to process in a block, and how to dispatch the accumulate-or-write choice into its templated loops. The tone remover skips a missing channel and runs the other. The swept filters stop at the first missing channel. Both rules, and the check for when both channels may share one pass, are rewritten by hand in every ProcessBlock. Maintainers want one shared statement of this block contract, so the rules cannot drift apart and new blocks get them right for free.

Today every ProcessBlock builds its own apIn and apOut arrays with VTChannel. CToneRemove computes bHas per channel and runs stereo only when both channels exist and apIn[1] differs from apOut[0]. Otherwise it runs each channel that is present, in order. CSteroidFilter and CMultiFilter instead compute lActive, so a missing channel 0 yields zero active channels even when channel 1 is complete. On top of that, each of them branches on bAccumulate to pick a template instantiation, and CMultiFilter folds both choices into a six-way switch. These are the same two rules written three ways.

I'll put the contract in the shared filter header, next to CFilterLock. An enum names the two channel rules, and a small struct reads the channel pointers, tolerating a null array. From these it derives bRun per channel, a running count, and a Together() check. Under the up-to-first-missing rule, channel 1 runs only if channel 0 does, which keeps lRunning equal to the old lActive. A helper passes std::true_type or std::false_type to a generic lambda, so the loops still see the flag as a compile-time constant. I'm choosing this over one shared Run template because the blocks' loops differ too much to share one.

Edge cases: both arrays null, only channel 1 present under each rule, and in-place aliasing where in[1] == out[0] must fall back to sequential order. The callers in the tone remover, the steroid filter and the multi-filter switch to the struct, and probably the biquad filter too. Tests should pin, for each rule, which channels run and that output matches the old path with and without accumulation.